Function definitions across the engine sources put the opening brace on its own line, while the control statements inside them attach their braces to the same line. Other files mix brace placement with one-line function bodies. The result is two brace styles in one codebase, which makes reviews noisy and invites churn whenever someone touches a function. I want the engine log code and its neighbours brought to one consistent style: opening braces on the same line as the signature everywhere. Behaviour must not change at all.

In this file, every member of CEngineLog puts its opening brace on a line of its own. That covers the destructor, OpenFile, Write, Output, TakeLinkBuffer, FormatV, Format and EngineText. The bodies already attach braces to if statements, as in the kModeLink branch in Output. The file therefore mixes two conventions. The serializer, the binary stream and the char-code helpers have the same split. Some of them also have whole functions packed onto one line, such as GetProcessCharCode or CBinaryStream::SetEnd. The goal is one style that a formatter can enforce, rather than fixing files by hand each time.

I am moving the opening brace onto the signature line for every function definition. I am not going the other way and putting every brace on its own line, because the control-flow code already uses attached braces and would need far more edits. In the other files the same rule applies, and short one-line bodies get expanded onto separate lines. The over-long length computation in CharLength gets wrapped. In this file I am only moving braces. I touch no statements, which leaves the existing return conventions exactly as they are: OpenFile returning true when fopen fails, and the serializer and stream reads returning true on failure. Reformatting is not the place to revisit those. The comment about the shared conversion table in EngineText stays as it is.

Nothing outside formatting should move, so the main risk is an accidental edit inside a body while reflowing. I will compare the files with whitespace ignored to confirm that only layout differs. Existing tests, including those using ScratchDir, should pass without modification. The useful thing to pin down is a formatting check in the build, so that the style does not drift back. Any remaining source files probably need the same pass, and I still need to check them.